When the caster worker is told to stop while it is logging in, it does not stop promptly. The pause between the NTRIP 2.0 and 1.0 login attempts and the short polls while the caster's reply header is taken from the socket run to their full length. Separately, a signal that arrives while the worker waits for the caster's answer is reported as a select failure, so the login fails for no real reason. Stop should end these login-time waits at once, and a stray signal should not break the answer wait.

Right now `peek_answer` calls `wait_fd` with `OnSignal::kFail`, so an interrupted wait returns a negative value, which it maps to `COMM_ERR_SELECT`, and the login is treated as broken. In `take_answer`, when an open line is already in the socket, the loop calls `ppp::clock::sleep_ms` for up to `kPiecePollMs` and ignores its result, so it keeps polling until the deadline even after Stop. `VRSServerLogin` sleeps `kLoginPauseMs` unconditionally after a failed 2.0 attempt and then tries 1.0 anyway. With the worker now registered through `WorkerScope` and stopped through `request_stop`, `sleep_ms` probably returns false when a stop ends it early, and `wait_fd` probably treats a stop as a time-out.

I could copy the sliced back-off loop that checks `run_mode`, but these helpers do not know which worker calls them. Checking the result of `sleep_ms` is generic and matches how `back_off` now relies on `sleep_ms` ending at once on Stop. So `peek_answer` switches to `OnSignal::kResume`. `take_answer` breaks out when either `peer_closed` or a false `sleep_ms` ends the poll. `VRSServerLogin` returns the failed 2.0 result instead of starting the 1.0 attempt. I still need to check what `take_answer` returns after breaking, and that callers treat the early `r` as an ordinary failure.

Tests should pin down three things. A stop during the pause between login attempts returns promptly and makes no 1.0 attempt. A stop while reply pieces are being drained ends `take_answer` early. A signal delivered during `peek_answer` does not produce `COMM_ERR_SELECT`.